quince-render has no --help or --version, so the only guide to its options is a one-line usage string printed after a mistake. Its command-line errors vary in wording, and an option written after the file name is rejected as a second file. When the file cannot be loaded, it always prints "missing, unreadable or not a regular file" and never says which. The tool should print a proper help listing each option with a short description, report its version, give one consistent hint for every command-line mistake, and say exactly why a file could not be read.

Today parse_arguments walks argv by hand and compares each argument with strcmp. Once a file name has been seen, anything that follows is refused as an extra argument, options included. A "-" with nothing after it counts as a file, and any other word starting with a dash is an unknown option. Each error is worded differently, and all but the extra-argument one end with usage_line. There is no help and no version. On the load side, main treats any nonzero result from load_file as one failure and prints the same catch-all sentence every time.

I want the help text and the parser to come from a single table, so a new option cannot be parsed without also showing in the help, or the reverse. Each RenderOption holds the getopt_long option entry, the name of the value it takes, and a line of help text. print_help formats the rows from that table, and parse_arguments copies the getopt parts into a null-terminated option array. I could have kept the strcmp chain and added two more branches for --help and --version. That would leave the help as a second list to keep in step by hand, and it would still lack what getopt_long provides: options may come after FILE, "--" ends the options, and long names may probably be shortened to a unique prefix. Values above 0xFF in OptionId keep the long-only options apart from the 'h' and 'V' letters, which also gives -h and -V.

Help and version end the program with status 0, so 0 can no longer mean "go on". parse_arguments will return -1 to continue and otherwise the exit status, and main tests for status >= 0. The messages move to a shared print_usage_hint, and exit_usage probably now comes from that header, so the local constant goes. print_name becomes the shared print_printable, which keeps odd bytes in file names off the terminal. QUINCE_VERSION has to come from the build, which still needs a check.

The edge cases are in getopt's reporting. I set opterr to 0 so getopt prints nothing itself. The leading ':' in short_options makes a missing value come back as ':' rather than '?', which lets me tell "--png" with no name apart from an unknown option. In both cases argv[optind - 1] is the word as typed. For an unknown short option optopt holds the letter, so I build "-x" from it. For an unknown long option optopt is 0, so I fall back to the typed argument. When getopt is done I check the remaining operands: none means no file was given, and more than one names the second as the one too many.

For loading, load_file now returns a FileProblem (FileGone, FileDenied, FileNotRegular, FileUnreadable, and zero for fine). The message can then be "cannot read NAME: " followed by file_problem_words(problem). The viewer's view_file already returns that code too. I still need to check that file_problem_words covers every value and returns short lowercase words that fit after the colon.

Tests should cover these points. --help prints every option row, including "--png OUT.png", and exits 0. --version prints the program name and version. "--png" as the last argument gives the missing-value hint with status 2. An unknown short option and an unknown long option are each named as typed. No file, and two files, each give status 2. An option placed after FILE is still honoured. A missing file, a directory, and a file without read permission each report their own reason with status 1.